On the instruction page, code search only finds securities whose type is fund. The page's rows can also name stocks, bonds or other securities taken from the workstation's instruction book. Typing those codes into the search returns nothing. Searching for funds should still return every fund, and should also return every other code that the instruction book mentions, so that any code visible in a row can be found.

GetAllSymbolByType walks host::snapshot().securities. It keeps symbols whose securityType matches, that are not in excluded, and that pass the optional exchange and subType filters. The instruction page's search asks for FundType, so any non-fund symbol appearing in an instruction's details is never offered. I want to keep the fund results exactly as they are, and after them append the symbols from store.instructions' details. I do this only when the request is for FundType with no subType, because a subType filter has no meaning for instruction detail symbols. Changing the caller to request several types would still miss instruction codes that are absent from the securities list, so I extend the lookup here instead.

I take one snapshot into a local host::Store, so securities and instructions come from the same state. A QSet seeded from the fund results stops duplicates when a detail repeats a fund or another detail. Empty symbols are skipped. The excluded list still applies, and so does the exchange filter, checked against d.exchange. Tests should cover: fund-only output is unchanged when instructions exist, detail symbols are appended once each, excluded and exchange filters are respected, and a non-empty subType disables the extension.